Building a device key table image and collecting the macros a key list uses only work for the keyboard today. Both take the keyboard's key maps and assume the keyboard's fixed number of UI key slots. Other devices, such as the USB device that now assigns key and LED buttons, have their own slot-to-position mapping and slot count, so they cannot reuse this logic. We want both operations to work for any device given its own per-slot position table, while keyboard callers keep the behaviour they have now.

Right now BuildKeyTableImage pads the key list with PadKeyList. It then walks i from 0 to kUiKeyCount, reads maps.position[i], skips kNoEntry or positions at or past keyCount, and writes each entry into the three-byte-per-key image that is seeded from readTable. UsedMacros has the same coupling: it bounds its loop by min(keys.size(), kUiKeyCount) and indexes maps.position. The per-slot logic itself is generic. What ties it to the keyboard is the KeyboardKeyMaps type and the kUiKeyCount bound.

I'll add overloads that take a span of positions, where positions[i] is UI slot i's device position. The keyboard signatures stay and forward to them, passing maps.position, and in BuildKeyTableImage the already padded list. I'd rather not add a device parameter or template on the maps type. A plain span is the smallest thing every device can supply, and keyboard callers stay untouched. The generic image builder expects an already padded list, because padding is keyboard-specific. So it bounds its loop by both positions.size() and list.size() and never reads past either. UsedMacros bounds by keys.size() and positions.size(). For the keyboard this matches the old kUiKeyCount bound only if maps.position holds kUiKeyCount entries, which I should check.

The header needs the new declarations, with a comment that keys must be padded. Tests should pin down a few cases. A keyboard call must produce the same bytes as before. A short positions span must leave the tail of readTable intact. A key list shorter than positions must not be overrun. kNoEntry and out-of-range positions must be skipped. UsedMacros must keep its first-use order and drop indexes at or above macroCount.